The navigation invariant check raises a false failure when the mouse cursor selects a different row on the page in the frame just before a click descends into a submenu. A saved row that differs from the original selection should be accepted in that case, provided the parent submenu really has that row. Rows that don't exist on the parent should still fail the check.

At present, CheckNavigation handles a descent by looking up the savedSelection entry for before.currentId. It fails unless that entry equals before.selectedIndex. When the mouse is active, the cursor can move the selection to another row in the frame before the click descends, and the row that gets saved is the one under the cursor. The check reports this legitimate sequence as "did not save row". I'll loosen the condition only when before.asks.mouseOff is false. In that case a mismatched saved row passes if Menu::RowAt on the registered parent submenu returns a row for it. That keeps real garbage caught. Simply dropping the comparison for mouse input would be too loose.

The test should cover three things. A mismatched saved row still fails while mouse is off. The same row passes once mouse is on. A row index the parent lacks, such as 7, fails even with mouse on. After that it restores mouseOff so the later stack assertions keep running under their original conditions.